When the log memo is shown in the Qt text box, the highlighted selection lands in the wrong place. It drifts further forward with each line break before the chosen line. The selected "%%" or error line should be the one actually highlighted and scrolled into view, so the user reads the line GetLog picked.

LogMemo's selStart counts each line break as two characters, CR LF, the way GetLog builds the selection. A QPlainTextEdit counts each break as one. So passing selStart straight to a QTextCursor overshoots by one character for every line before the target. I want a pure conversion, kept next to GetLog in the log-tail code, that walks the lines and maps a two-char-break position to a one-char-break position. The text box never sees CR LF, so remapping the position is simpler than rebuilding the memo's text with CR LF or changing how GetLog counts, which other callers probably rely on.

The edge cases need defining. A negative position clamps to 0. A position that falls inside a break maps to the end of its line. A position past the text maps to the text's end, with no break after the last line. An empty list gives 0. I use long long so the sums can't overflow. The view still clamps the result to the document end.

Tests should pin these cases on lines like "ab", "", "cde". They should also check that GetLog's own selection, once converted, picks out exactly the error line's text in the newline-joined text.